The header that declares the host's variadic entry points restates facts that already live elsewhere. It spells out ten message declarations that must match the message rows of the shared entry list. It also hard-codes the query codes 15, 152 and 127 and the scene types 40 and 51, but only in comments. The test host and the tests repeat the same lists and bare numbers, so adding or reclassifying an entry, or changing a selector, means editing several places by hand. The wanted outcome is that the entry list is the single source for the message declarations, and that the selector values have names every caller can use.

Today the header declares mi_fatal through mi_vdebug by hand. Four kinds of signature exist in practice: plain entries, other variadic entries, messages taking a format, and coded messages taking an int32 code before the format. The shared entry list, dynload/entries.def, already records each row with a slot, a name and a kind. Its tests are moving to a distinct CODED_MESSAGE kind so mi_nfatal, mi_nerror and mi_nwarning are classified as they really are. Since the list knows the kind, the header, the test host and the message test can all expand it with an X-macro instead of keeping their own copies of the ten names.

Inside the extern "C" block I define MI_ENTRY to dispatch on kind into MI_DECLARE_##kind. The PLAIN and VARARGS expansions are empty, MESSAGE declares the format-only signature, and CODED_MESSAGE adds the leading std::int32_t code. After including the list I undefine all five macros, because the header is included by files that define their own MI_ENTRY for other expansions. A leftover definition would clash or silently change their meaning. I considered a generic declare-everything expansion, but plain and other variadic entries have different signatures that the list does not encode, so they stay out. mi_query and the two scene functions keep their explicit declarations.

For the selectors I add named enums in a host namespace, outside extern "C": QueryCode with kQueryInt32First = 15, kQueryInt32Second = 152 and kQueryInt64 = 127, and SceneType with kSceneWideThenEight = 40 and kSceneThreeThenWide = 51. Both use std::int32_t as the underlying type, matching the code and type parameters. They are unscoped enums, so they convert implicitly and existing call sites and comparisons against int32_t keep compiling. Comments state what follows each value and what "any other" means, and the function comments then just point at the enums.

Elsewhere, the test host switches its MESSAGE/CODED_MESSAGE macro calls and its selector comparisons to these names. The varargs tests pass the enumerators. The messages test builds its case table from the list and should pin that exactly ten cases result. The entry-list test should pin the kind of each of the ten rows from slot 342, with the three n-variants marked coded.